On a small chart the legend is drawn in 7 pt, and at that size its text cannot be read. The glyphs come out one-bit, so a legend entry for the file "motor_start.adf" reads as "moror_srarr.adl" to a person or an OCR program. A small chart should still show its legend so that the file name and the variable name ("speed_rpm") can be read. A rendering test should guard this by reading the legend the way a reader would, so the text cannot quietly go bad again.

The render tests in this file plot into a chart, save a PNG under CHART_RENDER_DIR, and check single pixels with Pixel or count stray curve pixels with CountOutsidePlot. None of them asks whether text is readable. Checks that count dark pixels, or compare against a reference image, do not catch the real fault. A one-bit "t" that looks like "r" still puts plenty of ink on the page, and reference images break on every small layout change. What matters is whether the letters can be told apart, so I want a reader to do the check: tesseract run on the legend strip.

For the test I resize the chart to 500 by 350, which gives an 8 pt label font and a 7 pt legend. I turn on Legend, load one exponential rise, and give GetInfoLegend the file "motor_start.adf" with the variables "speed_rpm" and "time". Then I plot and save. The legend band starts at ChartBottom minus LegendHeight. I assert that the height is greater than 4, so that an empty or collapsed legend fails clearly instead of sending OCR a blank strip. Tesseract does poorly on text only a few pixels high, so I enlarge the strip four times. I do this by hand, filling a 4 by 4 rectangle in a TBitmap for each source pixel. A smoothing resize would add interpolated grey and could make bad glyphs look fixed. Copying each pixel unchanged means the reader sees only the chart's own pixels. I run tesseract with --psm 7, since the strip is a single line of text, and send stderr to /dev/null. A small popen helper collects stdout, and the test looks for both strings in it. The text goes into the failure message so that a misreading shows exactly what OCR saw.

Tesseract is not always installed. I check for /usr/bin/tesseract and use CURVIX_SKIP_OR_FAIL with an install hint, which needs the MissingTool header. The helper also needs cstdio, and the existence check needs filesystem. If popen fails, the helper returns an empty string, and the assertions then fail with nothing read, which is fine.

The test should fail on the current one-bit legend text. The drawing of small text is where the real fix belongs, and it still needs a look, probably in how the glyphs are rendered at small point sizes. What the test pins down is that both the file name and the variable name come back from OCR unchanged.